In the SAMI reader/writer tests, when a multi-line text comparison fails (the warnings summary, or the cue text that ffmpeg reads back), the failure output is hard to read. This is especially true for long warning lists with embedded newlines. The tests currently depend on a shared QString printing helper from the formats test folder. That couples this test file to another suite's support header. I want failures in these text comparisons to print both sides as plain readable strings. The file should stand on its own without that include, so diagnosing a mismatch is quick.

Right now this test file pulls in tests/formats/PrintQString.h so that gtest can print QString values when an EXPECT_EQ fails. The comparisons I care most about are the ones whose payload is real text with line breaks. One is seen.warnings, which for the missing-tags case is a five-line message starting "- TITLE tag not properly closed" and ending " 4 warnings". Another is seen2.warnings with the Sami-tag message. The third is the per-cue text compared against ffmpeg's output in FfmpegReadsTheSameCues. When one of those differs, I want gtest to show the actual characters. Ideally it shows a line-by-line diff, which gtest produces for std::string but cannot produce for an arbitrary type printed through a custom printer.

The dependency is also awkward. A header living under tests/formats is a helper belonging to another group of tests. Leaning on it from here means this file breaks or changes behaviour whenever that header does. I'd rather the file carry what it needs locally.

The lightest approach is a tiny helper in the anonymous namespace, S(const QString&), that returns s.toStdString(). I wrap both sides of the text-heavy comparisons in it. Then gtest compares std::string values and prints them natively, including the diff output for multi-line strings. I considered defining a PrintTo overload for QString locally instead. That would silently affect every QString comparison in the file and could clash with any other overload that gets linked in. The explicit conversion keeps the intent visible at the call site and has no global effect. Converting through toStdString gives UTF-8, so non-ASCII text still compares correctly: equality of the UTF-8 encodings matches equality of the QStrings.

I use S on the warnings text and the cue text: the five warnings checks and the ffmpeg cue comparison. Other QString comparisons in the file, such as seen.warningsTab, txtSMITitle->text(), box(...) results and the ProgressWindow label text, stay as direct QString comparisons. Once the include is gone, I still need to confirm that EXPECT_EQ on two QStrings compiles and reports sensibly without the custom printer. gtest should fall back to printing bytes, which is ugly but works. If something else in the file relied on the header, for example a std::ostream operator used indirectly, the build will tell me. Some other header might also be pulling in the printer transitively, which would keep the old behaviour for the remaining QString comparisons; that also still needs a look.

For the cue comparison, I keep the existing replacement of "\r\n" with "\n" on the SubText side before converting. ffmpeg normalises line endings, so the normalisation must happen before conversion, and the expression order already does that. The cues[i].text side is presumably a QString, since S takes a QString. I should check its type in the Ffmpeg support header. If it were already a std::string, wrapping it in S would not compile.

Test behaviour itself doesn't change: the same equalities are asserted, so the expected outcome is identical passes. What the change pins down is readability on failure. A wrong warnings summary or a mismatched cue line will now surface as a readable string diff. The file also no longer reaches into another test folder's support code.